The differential test only ever compares a plain build of "all" between bramle and GNU make. Three modes users rely on are never checked against make on random graphs: keep-going when some commands fail (bramle -K against make -k), dry runs (bramle -N against make -n), and builds of several targets named on the command line. A regression in any of these would pass unnoticed. I want the random-graph comparison extended to cover all three, at -J1 and with parallel jobs. It should check which targets are built, listed or skipped, and whether the run reports failure.

Today the makefile generator gives every target with commands the same recipe, one that appends the target's name to its own file. ExpectedBuilds walks the nodes backwards, relying on dependents having higher indices. A node counts as built when its file is missing, when a dependent was built in the run, or when a dependent is strictly newer. For bramle it also counts a node with commands and no dependents as always stale. ExpectBuilds sets up the files, runs the tool, asserts exit code 0, and compares the counted appends with the oracle. None of that can express a failing command, a partial goal set, or a run that must not write anything.

For keep-going, the makefile generator needs to turn a chosen set of targets into failing recipes, with "exit 3" as the command. The oracle then has to know two rules. A failing target is never built. Anything above a failure, in its own chain or in a target that depends on it, is held back. Everything else still builds. I'll carry a held flag down the backward pass alongside builds, propagating from dependents. For named goals, the same pass needs a prior forward pass marking which nodes some goal needs. Goals are pushed onto dependents, and with no goals everything is needed. Bundling goals and failing set into one small Oracle struct with an empty default keeps the existing callers unchanged.

The exit code can no longer be asserted as 0. The run should fail exactly when some failing target's command actually ran. I can decide that without new logic. For each failing target, I recompute the oracle with that one target removed from the failing set and see whether it would have been built. A target held back by a different failure never runs, so this reuses the held rule consistently. I also have to correct the build counting. A failing target's file stays missing, and the old subtraction kept -1 for a missing-after file. Clamping both sides to zero treats missing-stays-missing as zero builds.

The dry run can't go through ExpectBuilds, because nothing is written. I'll split the file setup into SetFiles, run bramle -N or make -n directly, and parse the listing for "echo N >> N" triples. That gives listed counts to compare with the plain oracle. I'll also check that the append counts in the directory are unchanged afterwards.

Some edge cases matter. Goals are drawn with repetition, so the same name may appear twice. The needed marking is idempotent, and make and bramle probably both tolerate duplicates; I'll watch for that. A goal may be a source with no commands, which is fine since its builds stay 0. The tool-name check switches from equality to a prefix test, because labels like "GNU make -k" and "GNU make" plus goals must still pick make's staleness rule. GNU make runs only where a Unix shell and make are available, as the existing test presumably does. Odd batches pass -J 4 to bramle, and make always gets -j4 in the -k and named-target runs. The plain dry run uses make -n without -j.

The new parameterized suite draws its own graphs from a separate seed and runs the three modes in sequence, under SCOPED_TRACE labels. The named-goal step reuses the directories left by the dry run, which wrote the clean makefile, and it applies the scrambled snapshot again. On any failure, it dumps the failing makefile so a batch can be reproduced.